The library is hard-wired to the PulseAudio server link. Library, device listing and the exported C entry points all reach the server singleton directly. That makes it impossible to run the library against another audio backend or a test double. Callers should depend on a backend abstraction instead.

Today the exported entry points include the server link header, and the test hook audiolib_internal_hold_server_thread calls ServerLink::instance().holdThread directly. Library itself follows the same pattern: it fetches sinks, looks up sinks and builds a PulseOutput through the ServerLink singleton. The Pulse-specific code is moving under a pulse/ directory, and Library now takes a Backend reference and obtains an Output from backend_.openOutput. So this file should stop naming ServerLink and include the backend header instead. The test hook goes through serverBackend().holdThread, which means the backend interface has to expose holdThread and there has to be a serverBackend() accessor.

Whatever else in this file reaches Library::instance() probably needs a look too, because the static instance() is gone from Library. A test should pin down two things. Holding the server thread through the hook still delays the server as before. The remaining exports build and behave identically with the header swap.